The result view's preview ignores the interface language: with a Cyrillic language pack it still renders in the default character set, so text can come out garbled. On a fresh start, the web-view menu can also open with no decoding entry ticked at all. The preview should follow the chosen language pack, and one decoding should always be selected when the main window first appears.

ApplySettings currently checks that the default browser is still in the list and then goes on to the engine list. It never tells the result view anything about language, so the preview's font charset stays at whatever the view starts with. I will set it there, because ApplySettings runs whenever settings take effect, and that includes a change of language pack. I ask lang::IsCyrillicPack about FLang.CurrentPack() and pass the Cyrillic or ANSI charset tag to FView->SetFontCharset. Doing it once in the view's constructor would miss a pack switch made later.

For the decoding entries, the saved checked states of d1, d2 and d3 are now restored from the registry along with the window state. A first run, or a registry that holds all three as false, can still leave none of them ticked. In WindowShown, right after UpdateSearchActions, I tick d1 if none of the three is checked. This keeps any choice the user restored and only fills the empty case. It assumes FView->Action returns non-null for those names, which I should confirm in the view. Tests should pin three things: d1 gets ticked when all three are off, a restored d2 or d3 is left alone, and the charset flips when the pack changes between Cyrillic and non-Cyrillic.